Some programs pad number fields in DBF files with zero bytes instead of spaces. The stored-number reader only skips blanks, so a field that is empty or padded with zero bytes does not read as blank or as its number. It should read the same as space padding.

PlainStoredNumber clears `number`, then trims the field text with find_first_not_of(' ') and find_last_not_of(' '). Blank is returned only when every byte is a space. A field holding zero bytes, or a number with zero bytes before or after it, keeps those bytes in the trimmed view. It then probably falls through to a no-number fault. That matters more now, because the field fetch, VAL and the copy paths are all moving to ReadStoredNumber and report anything that is not a number, where they used to fall back to a lenient from_chars.

The fix is to treat '\0' as a pad character next to ' ' in both trims. I build the two-character set with an explicit length, because a plain literal would stop at the NUL. Only the edges are trimmed, so a zero byte in the middle of the digits still fails. Tests should cover: an all-zero field reads as Blank, a number with zero padding on either side reads as its value, and an embedded zero stays a fault.